When a wave sound's length is a whole number of mixing periods, and so ends on a 10 ms tick, playback does not stop cleanly on its last frame. Something of the sound, a fade of its last frame, still sounds in the next period after the player stops the device. A sound should end exactly on its last frame, with only silence after it.

I think the problem is in the voice. When a sound's end falls on the end of a period, its last frame is still held after that period is mixed. The next period would find the voice dry. But the player's poll sees the sound has ended and stops or closes the voice before that period, and the stop is treated as a cut. So the held last frame fades out over the next period instead of ending. The fix I'm taking is for Reset and the destructor to forget that last frame when the queue is empty and no more is to come. A stop at that point is then no cut. I'm also keeping the ring from playing past what the player has written since Play, so no stale ring data follows the end. I prefer this over adding special cases in the player's end detection, because the cause sits where the fade is made.

The wave-out test plays 240 periods of stereo 16-bit noise, which is 1.28 s and lands on both a period boundary and a tick. It runs until the player stops, then runs 100 ms more. It checks that every frame matches exactly and that there is pure silence after the last frame. A voice-level test should cover both Reset and close.